Writing a value into a profile file whose permissions forbid writing currently succeeds: the file is silently replaced and keeps its read-only mode. It should fail and leave the file untouched, matching read-only profile files on the system these files come from.

Today `ReplaceFile` writes a `mkstemp` temp beside the resolved target and renames it over the original. The rename only needs write permission on the directory, so a 0444 file still gets replaced, and its old mode is copied onto the new one. The `existed` flag also comes from the caller's load result rather than from the target itself. I want `ReplaceFile` to stat the target on its own and refuse when it exists but is not writable. `access(W_OK)` alone is not enough, because root passes it on a 0444 file, so I also reject a mode with no write bits at all. I can drop the parameter and update `WriteString` to match.

Since `mkstemp` always creates 0600, the current code uses a `umask` read-and-restore dance to get the mode for new files. Creating the temp myself with `O_CREAT|O_EXCL` and mode 0666 lets the umask apply naturally. Only an existing file then needs `fchmod` to its own mode. I need a retry on `EEXIST` with a pid and counter suffix.

The test should chmod the existing file to 0444 and expect `WriteString` to return false. It should also check that the bytes stay unchanged and that no stray temp file is left in the folder.